The rounds settings tab exposes its whole grid editor through its public interface. Other code can reach the editor, the grid, the two entry fields, the four buttons, the popup menu and its actions. It can also call a set of click, selection and mouse handlers that only forward to the editor. None of this is meant for outside use, so it invites misuse and muddies what the tab owns. The public surface should be cut back to what callers actually need, and the tab should behave exactly as it does today.

Today the tab's public section holds the Rutnatsredigerare pointer, the grid, txtOmg, txtBeskrivning, cmdNy, cmdAvbryt, cmdAndraTavling, cmdRadera, mnuPopupTavlingar and three menu actions. A public slots block follows with Hamta_in_tavlingar_till_gridden, Avsluta_andring_omgang and eight _Click, selection and MouseUp handlers. Each handler is a one-line call into the editor, such as nyKlick, pekaPaRad or visaMeny. The editor already makes those connections itself, for example itemSelectionChanged, cellClicked, cellDoubleClicked and hogerklick to pekaPaRad and visaMeny. That leaves the handlers as dead forwarding, and the button and menu copies as aliases nobody in the tab uses.

I'm removing the forwarders and the button and menu aliases outright instead of just marking them private. Keeping them private would still hold code that does nothing. Hamta_in_tavlingar_till_gridden and Avsluta_andring_omgang stay, but move to private because the tab calls them internally. The redigerare, grid and two text field pointers also move to private, next to m_visadOmg. The QAction, QMenu and QPushButton forward declarations then go. The editor's public fields are being turned into the rutnat() and falt(i) accessors at the same time, so the constructor takes its grid and fields from those. The sibling FlikSkjuttider gets the same treatment.

Other code may still touch these members or slots, perhaps tests or a form that connects to them by name, so I still need to search the project for them. A test should pin down that the tab still loads its rounds into the grid. It should also check that the editor's buttons and the right-click menu still work through its own connections, and that omgangarAndrade still fires when a round is saved.